The material tests check how lamp glass, the polished env-spec kinds and smoke are set up: which objects are listed, and which tuning names they answer to. They never check what these materials actually draw. A broken blend state, a cube map that never gets bound, or smoke drawn opaque would all still pass. I want rendered-pixel tests for three things. Lamp glass should blend over the finished frame, tinted by the environment cube, once per listing. Silver should take the environment cube's colour on both the shader and fixed-function paths. A smoke plume should let roughly half of its background show through.

The existing lamp-glass test confirms that glass objects are listed per material and that "Lamp_glass 01" maps to the shared "LampGlass." tuning. It never looks at pixels. The fixture already has what a pixel test needs. Frame clears to a colour, runs a draw and reads back 256 × 256 pixels. CentreChannel averages one channel around the centre. Look, BoxCentre, KeepDrawn and BuildApp(quality) cover the rest. What is missing is control over the reflected colour. The app owns m_pEnvironmentCube and m_pSpecularCube, and whatever those hold has no colour a test can predict.

So I will expose both cube pointers through the test app. I will also add a small helper that builds an 8 × 8 A8R8G8B8 managed cube with one solid colour on every face. A second helper drops that cube into the app's slot. It releases the old cube first and leaves the new one for the app to release, so ownership stays where it was. If a face fails to lock, the helper skips that face rather than aborting. A failed creation returns null, and the assert then catches it. The swap has to happen before RunInitEnvSpecMaterials, because that set-up probably binds the cubes into the materials. After it, I call BindTuning with "Scene.", as the scene build does.

For the lamp glass, I clear the frame to blue and give it a red environment cube. Lamp03_glass is a box of one glass material around a box of another, so it appears twice among the four listed lamps. To show that double listing blends twice, I need to render a list containing just that lamp once. The test app's RunRenderHiddenObjects always passes m_LampObjects, so I will add an overload that takes a list. After one pass, the red channel should rise and the blue should fall but still show through. A corner pixel should keep the plain frame blue. Rendering twice should push both channels measurably further. I also mark lamp 0 visible before the pass, so I can check that the pass restores each lamp's own flag, shown as well as hidden.

For silver, I use the Spoon01 box with EnvironmentFactor set to 1 and a black specular cube, so only the environment contributes. I try red and green cubes, at quality 3 and at quality 2. Quality 2 turns environment bump off and should drop to the fixed-function effect. That split only happens if the polished materials carry a Bump map, so the test scene data has to give Silverware, GoldLeaf_02 and Paint_01 one. The shader path probably needs tangents, so I rebuild the mesh when its material reports NeedsTangents, as the end of the scene build does. The expected channel should beat the missing one by a clear margin.

For smoke, I draw the bb_Smoke1_1 plume over blue and again over red. The difference in each background channel between the two frames measures how much background shows through. With the smoke's alpha at about half, that should sit roughly midway, so I bound it on both sides. This depends on the scene giving the smoke materials an Alpha map, which means a Diffuse-plus-Alpha Basic effect has to exist and load. The effect loader test should list that choice. It is also probably worth checking that the demo's alpha images keep their transparency in the alpha channel, since an alpha map takes the TGA's own alpha.

The thresholds stay coarse, in steps of 0x10 to 0x40 and windows like 0x50 to 0xB0. That way they pin down the behaviour without pinning exact blend arithmetic that drivers may round differently.